The add-video file dialog opens in the user's Videos folder, but when that folder doesn't exist, or its location is empty, the path ends up typed into the file-name box instead of the dialog starting somewhere sensible. The dialog should always open in a real folder, falling back to the home folder.

Right now AddVideoDialog::open hands QStandardPaths::writableLocation(MoviesLocation) straight to the QFileDialog constructor as its directory. writableLocation can return a path that isn't on disk, since it doesn't create the folder, and it can return an empty string. QFileDialog treats a directory argument that doesn't exist as a file name, so the missing Videos path shows up in the name field. That is confusing, and accepting the dialog as-is would be refused, since the dialog's ExistingFiles mode only takes files that exist.

I'll put the choice in a small helper in an anonymous namespace. It uses the Movies location only when the string is non-empty and QFileInfo reports it as a directory; otherwise it uses QDir::homePath(). Checking isDir rather than exists also handles the case where something that isn't a folder sits at that path. Creating the Videos folder is the other option, but the dialog shouldn't be creating folders. The rest of the dialog setup stays as it is. A test should cover an existing Videos folder, a missing one, and an empty location, and confirm that the last two fall back to home.